The scoreboard, video scoreboard, wind gauge and countdown clock have no real port behind them. Each carries a stub closePort() that does nothing. The application object owns a loose pile of device pointers. The outputs should talk over ports configured from settings, and device ownership should live in one place.

Today Scoreboard is a plain QObject. Its closePort() is commented as telling the transport and waiting 200 ms, but the body only says there is no transport, so nothing is ever opened or closed. The same stub sits in CountdownClock, VideoScoreboard and Windspeed. Stadionix news and deletes each device by hand and exposes them as public members. I am making Scoreboard derive from PortDevice, constructed with WriteData, because it only sends. Its constructor sets its port from descriptorFromSettings on the group "scoreboard". The closePort() declaration and its body go away, and I am assuming PortDevice takes over port handling, which still needs a look. The QObject include is replaced by the portdevice header. The comment changes to say the DeviceSet owns the device.

Doing this per class, rather than adding a transport member to each, keeps the open/close logic in one base class. The sibling devices change the same way, each with its own settings group. Windspeed also takes DataRead and overrides onPortDataRead. Stadionix changes to hold a single DeviceSet, and ScreenDevices::fromApplication reads the devices from it, guarding against a null set. A test should confirm that a Scoreboard built with empty settings still constructs. It should also confirm that its send methods still emit outputRequested as before, for example "countdown" from startPauseCountdown.